The setup state holds its pack mode as a one-character string ("0", "1", "2") and its yes/no fields as ints set to 1 or 0. Every caller compares against string literals and converts booleans by hand, for example with `? 1 : 0` or `!= 0`. A typo such as "3" or a missed conversion compiles without complaint and quietly takes the wrong unpack path. The mode should be a closed set of named values, and flags such as SecondLayout, TrailerValid, Compressed and LicPage should be real booleans. Unpacking behaviour must not change.

Today `SetupState::Mode` is a `std::string`. `ReadTrailerMarks` writes it from the digit at size − 101, but only if that digit is '0', '1' or '2'. `ReadInstallScript` then overwrites it from Task8: "1" or "2" is taken as is, and anything else becomes "0". The unpackers compare `state.Mode == "1"` and `== "2"`, and `UnpackedDataFileName` takes the mode as a string. Flags like SecondLayout and TrailerValid are ints, so callers write `SecondLayout != 0` and `ReadTrailerMarks(...) ? 1 : 0`. Nothing stops a stray value from getting in, and the meaning of each mode lives only in the literals.

I will make the mode an enum with four values: stored, LZ12, PlugArc and an unset state. One parser will map text to a mode and return unset for any text it does not recognise. Using it in both the trailer reader and the script reader keeps one rule for which characters count. The trailer reader keeps its current habit of leaving `mode` alone when the digit names nothing. The script reader keeps its fallback that anything else means stored. Compressed then becomes simply "mode is not stored", which matches the old 1/0 split because only "1" and "2" set it. Task4 and Task10 are read as flags through one helper. I still need to check that this helper's idea of "on" matches how those texts are used elsewhere. Task17 and Task18 stay strings.

I could have kept strings and added named constants. That would still let any text reach the comparisons and would leave `UnpackedDataFileName` with a string parameter. The enum makes the compiler reject a wrong value. The signatures of `ReadTrailerMarks` and `UnpackedDataFileName` change, so their callers need updating: `CheckStoredData`, the licence copy and the tests that read the trailer. The unpackers' mode comparisons and the window form, whose SecondLayout is now compared as a bool, need updating too.

In this test file I replace the literal assignments with enum values. The `? 1 : 0` wrappers go away. The parametrised test should compare the read mode with the parsed form of the test's mode character, so that parsing '0', '1' and '2' maps onto stored, LZ12 and PlugArc, and never onto unset. The existing expectations should keep their meaning: the temp dir, the total size, which file holds the data for each layout and mode, and that non-stored modes have nothing to check in `CheckStoredData`. The damaged-trailer test should assert TrailerValid with ASSERT_TRUE rather than comparing it to 1.